The same "send or receive exactly n bytes" loop over a socket is copied into the service's local-connection code and into several test helpers. Each copy handles a close, an error and an interrupted call in its own way. We want a single shared way to move a whole buffer, so every caller behaves the same and the handling lives in one place.

Today this file's `recibir` loops over `::recv` until n bytes arrive, and its `enviar` does the same over `::send` with `MSG_NOSIGNAL`. Either one returns false as soon as the call returns zero or less. So a peer close, an error and an EINTR all end the connection, which matches what the file's comment promises. The test helpers carry near-identical loops, and some of them need to know more than a bare bool. `ClientePrueba::recibir_en` tells a close apart from an errno failure, and the fuzzer just ignores the result. I'll add a shared helper in `comun/entero.hpp`. `recibir_entero` and `enviar_entero` return a `Movido` with an `entero` flag and an `error` field, and that field is zero when the peer closed. An `Interrupcion` mode lets each caller choose whether EINTR ends the transfer or retries.

Here I keep `recibir` and `enviar` as thin wrappers using `Interrupcion::acabar`, so behaviour stays the same, including ending on an interruption. I'm not changing every call site. A test should check that a short read followed by a close gives `entero` false with `error` 0, that a failure carries the errno, and that `acabar` really stops on EINTR.